When I search the stock catalogue by an OEM number, a barcode or a manufacturer's code, the matching items come back, but nothing tells me which code made each row match. A row found through one of its OEM numbers looks the same as a row found by its own item code. I want every search result row to carry the code that matched it. It should be empty when the row matched on its own code or on description words. The grid should show that code as a tooltip on the item code cell and offer it as a column in the column chooser.

Today the catalogue search runs three passes inside aramaSec. They are an exact key lookup in stok_anahtarlari, a key-prefix range lookup, and description-word prefixes from stok_kelimeleri. Each pass only selects stokno. The `ekle` helper takes a group number and a list of numbers, skips duplicates and stops at stokAramaSiniri. Which key matched is thrown away in the SQL itself, so stokSatirlari cannot fill anything in. The fix has to start there: the two key queries return `anahtar` alongside `stokno`, and SeciliSatir gains a text that travels with each selected row.

The ordering needs care. The prefix lookup could return several keys for one stock. For the prefix lookup I order by `anahtar, stokno` before the LIMIT, so each stock's first row is its alphabetically first matching key. I then stable-sort the rows by stokno. That keeps the old by-number order across rows, and for any one number the first key in key order is the one kept. The duplicate check in `ekle` then keeps exactly that one. Word matches have no key, so they carry an empty text. Stocks already taken by a key pass keep whatever they had.

I keep the key empty when it is the item's own code, and that likely needs a look in stokSatirlari. The comparison is probably the normalized key against the item's own code key, though I still need to confirm how that file builds keys. stokYapici gets a new ESLESENKOD WideString column, which changes the column count from 32 to 33. It also moves ESKIFIYAT from index 32 to 33 wherever it is appended, so the new- and campaign-stock tests need their counts updated. On the grid side I give IzgaraKolonu an optional tooltip field and prefix. IzgaraModeli returns the prefix plus the field's text for the tooltip role, but only when that text is non-empty. FINISHKOD uses it, and ESLESENKOD becomes a hidden column available in the chooser.

I could have put a bespoke tooltip only on FINISHKOD. A general field-driven tooltip costs little more and keeps the column list declarative.

Tests should pin down the matched code per row for every search case. OEM queries in any separator style give 0986494104 for item 1 and empty for item 4, whose own code begins with those digits. The prefix "0986 49" returns 4 then 1, with the OEM key on item 1 only. Barcodes and the manufacturer code return their normalized keys. "BALATA" names the BALATA manufacturer code on item 6 and nothing on the word hits. The column count stays 33 even for an empty answer. A screen test checks the tooltip text "Eşleşen Kod: 0986494104", the hidden column, and its presence in the chooser.